Previous and Next in the preset browser get stuck or jump back when two presets in a folder have the same name, or when a file in the list fails to load and the previous preset's name stays on screen. Stepping should move one listed item at a time, forward and back, whatever the presets are called and whether or not each file loads.

When buildPresetMenu rebuilds the menu, it finds currentPresetItem by the current preset's name and folder. That works until two files share a shown name, or stepTo lands on a file that does not load and processorName keeps the name of the one before. In both cases the name lookup returns the last matching item, not the one I just chose or stepped to. So once the menu is rebuilt, Next steps from the wrong place and loops between the same entries. Keeping the old currentPresetItem number across rebuilds is not reliable either, because item numbers can shift when the library changes. The file path is what identifies the item, so I will store it in a new member, currentPresetPath, set in menuItemChosen and stepTo. After addFolderToMenu fills presetItemPaths, buildPresetMenu will look that path up among firstPresetItem..nextPresetItem and use it in place of the name match.

The path must be cleared wherever the preset is known only by name. That means openEditor, since a reopened editor only has processorName and processorFolder, and the default-preset branch of menuItemChosen. The refresh-only item should keep the path. The header comment on buildPresetMenu needs to describe both ways of finding the item. The test should step forward and back through a folder that holds an unloadable file and two presets with the same name, checking the item, the loaded preset and the shown name at each step. It should then reopen the editor and confirm that Next carries on from the name.